Every screen that builds a CreditsLine currently has to pass a timer name such as "Timer3" or "Timer2". That name only repeats the form's old naming and means nothing to the caller. The constructor should need only the label's object name, the ticker settings and the clock, so screens stop carrying meaningless timer names.

Right now the CreditsLine constructor takes both a label name and a timer name. It sets the label's object name and passes timerName.toStdString() to clock.makeTimer. The case screen passes "Label2"/"Timer3" and the quiz screen passes "Label6"/"Timer2". The label name probably still matters, since tests or lookups may find widgets by object name, so I keep it. The timer name is different: each screen owns exactly one credit line, so a fixed name like "credits" is enough. The quiz screen is also renaming its wipe timer to "wipe", which suggests timer names are meant to describe what the timer does.

I'll drop the timerName parameter from both the header and the implementation and update every caller. I also need to check whether any test or clock helper looks a timer up by "Timer2" or "Timer3". If timer names have to be unique per clock, two credit timers both called "credits" could collide, and that needs checking. The header's include also moves from common/clock.h to clock/clock.h. A test should pin down that the label keeps its given object name and that the credits timer stays idle until reset() and ticks after it.